The dvkctl command-line tool has its version number "2.03" hard-coded in two places in its entry point. Every release therefore needs manual edits, and the two copies can drift from each other and from the rest of the project. The reported version should come from one place shared across the project.

Right now main sets QCoreApplication::setApplicationVersion to the literal "2.03", and the --version/-v branch prints "dvkctl 2.03" through cli::outLine. These are two independent copies of the same number, and the project probably has its own release version defined elsewhere. Bumping only one of them leaves the CLI reporting a stale or inconsistent version. I'll switch both spots to a DVK_VERSION macro. The print uses string-literal concatenation, "dvkctl " DVK_VERSION, so DVK_VERSION has to expand to a string literal and not to a QString or a function call. Passing it straight to setApplicationVersion is fine for the same reason.

The macro needs to be defined before this file compiles. That most likely means a compile definition in the build system, taken from the project version, or a generated header that this file includes. I still need to check where it ends up and that other project binaries use it too. If the define is missing the build fails, which is better than silently shipping a wrong number. A test should check that the output of `dvkctl --version` and `-v` is "dvkctl " followed by the configured version, and that QCoreApplication::applicationVersion() returns the same value.